CKorvantaView does too much. Besides laying out the form and syncing texts, buttons and presets, it owns the arrays of status-panel labels and their pixmap cache. It also renders the unit pictures, radio, battery and sensor icons, and paints both the correlation graph and the pipe-layout strip, including the one-time "cannot create" messages. This makes the view hard to read and hard to test in pieces. We want the status-panel pictures and the two graph redraws moved out into their own focused components. The user should see exactly the same behaviour, and the view should shrink to coordinating them.

Right now CreateControls loops over the unit positions and looks up four QLabels per position: unit picture, radio icon, battery gauge and sensor icon. It stores them in member arrays. Sync then calls SyncStatusPanel, RedrawGraph and RedrawLayout. SyncStatusPanel walks UnitStatusPanel::kPositions and does several things. It skips the unit picture when it is kNoUnit. It falls back from shown.unit to shown.picture for the battery and sensor art, and it picks the charging art when charging is set. SetPicture keys a pixmap cache on path plus label size, and it only calls setPixmap when the label's "picture" property differs. RedrawGraph and RedrawLayout share one pattern. When the image is null and the widget is not empty, each shows a failure message once, guarded by its own flag. When the image is not null, it paints and calls Show.

None of this depends on the rest of the view, apart from a few inputs. The status panel needs the panel data and devicePixelRatioF. The graphs need the model and the trace buffer. The view holding all of it is just accumulation. The frame window is getting the same treatment for its menus, status bar and command routing. So I'll split this one into two classes. CUnitStatusPictures takes the CTemplateControls, resolves the labels itself, and exposes Show(panel, devicePixelRatio). CViewGraphs takes the graph and layout CImagePicture references and exposes Redraw(model, traceBuffer). The view keeps unique_ptrs to both, created in CreateControls and called from Sync.

I considered leaving SetPicture in the view as a shared helper, or making the painters themselves handle the null-image case. Neither works well. SetPicture's cache only serves the status labels, so it belongs with them. The once-only failure flags are view state, not painter logic, and CorrelationGraphPainter and PipeLayoutPainter should stay pure drawing functions. Passing devicePixelRatioF in on every call is better than capturing it at construction, because the ratio can change when the window moves between screens.

There are some edge cases to keep intact. The kNoUnit check on the picture means the previous unit picture stays up when the picture is kNoUnit. The unit fallback drives the battery and sensor art. The cache key includes the label size, so a resized label gets a fresh render. The failure messages must still fire at most once each, and not at all while the widget size is empty during early layout. CViewGraphs needs a way to post the messages. It gets the model in Redraw, so model.ShowMessage with kStyleStop still works. graphs_ is constructed right after graph_ and layoutStrip_ are fetched. Both are needed before the first Sync, and I should check that nothing calls Sync before CreateControls finishes.

Beyond the header, other things have to change too. The member arrays, pictures_, graphFailureShown_, layoutFailureShown_ and the private method declarations come out of the view's header, and the two unique_ptrs go in. The PipeLayoutPainter include moves to the new graphs source. The build file needs the two new sources. The kUnitPicture, kRadioIcon, kBatteryGauge and kSensorIcon id tables must be reachable from CUnitStatusPictures. They probably live in the form template header, and that still needs a look. The view still includes CorrelationGraphPainter, so I should check whether anything else there uses it.

Tests should cover CUnitStatusPictures with a built form and a crafted UnitStatusPanel. They should check that a kNoUnit picture leaves the label untouched, that charging selects the charging art, and that the battery falls back to the picture index when there is no unit. They should also check that repeated Show calls with unchanged data do not reset the pixmap. For CViewGraphs, a null image on a sized widget should produce exactly one message across two Redraw calls, and an empty widget should produce none.